When the link stops or is lost while a command is reading it for its own answer, the parked receive thread can end before that command has finished dispatching what arrived with the stopping status. The command's own answer may be among it, yet the command fails anyway. The receive thread should end only after the command is done with the link, so answers that arrived are not thrown away.

Today `parkWhileCommandsRead` loops only `while (link.receiving())`. The moment the link stops, it falls out and ends the thread, and that end fails every waiting command. A command in `readUntilAnswered` can stop the link itself: it reads a status that stops the link, then goes on dispatching the rest of that read, its own answer included. It also calls `wakeup.notify()` while it still holds the link. The receive thread can therefore end while the link is still held and fail a command whose answer is on its way to the slot. The wake-up handling is fragile too. It clears `wakeup` after waking, and only if the link still receives, so a notification that arrives between the wake and the clear can be lost.

I'll make the loop ignore `link.receiving()` as its exit condition. It ends only when `linkReader.takeBack` reports the link back. A stopped link is passed to it as urgent, alongside a due stream, so the thread probably takes the link back at once when nobody holds it. I'll clear `wakeup` at the top of each turn, before looking at anything. Then every wake-up reason (stream requested, link stopped, link given back) is visible before its notify. The notify moves out of `readUntilAnswered` into the Lease's give-back, so it fires only once the link is free. `exchange` must give the lease back before waiting on the slot. Otherwise that wait would depend on a thread that is waiting for the lease. A lost link found while reading what came meanwhile should fail the command with the loss, not with a write error.

Tests should pin down three things:
- a loss while the link lies unused fails that command and the next one with the loss, and the receive thread ends;
- a command right after a request for events leaves the link to the stream;
- an answer that arrives together with a stopping status still reaches its command.